When an Arrow record batch is ingested and is malformed, every failure comes back as the same generic error. This covers a missing Utf8 text column, a null or unreadable text value at some row, and a non-finite embedding value. Callers cannot tell rejected caller input apart from other failures. These cases should be reported as invalid-argument errors, with the same message text as today, so callers can handle bad input properly.

The Arrow ingestion code returns core::Error in three places. append_batch uses it when no Utf8 text column is found and when the text column is unreadable or null at a row. read_items uses it when an embedding item, or its narrowing to float, is not finite. core::Error carries only a message and no category. The rest of the codebase is moving to categorised statuses: core::Status::invalid_argument for bad caller input and core::Status::corruption for persisted data or shape checks that fail validation. All three of these failures come from the batch a caller hands in, not from stored data, so invalid_argument is the right category and corruption is not.

I keep every message string and condition exactly as it is, including the row number and the item offset j - begin. Only the status kind changes. Empty text values are still skipped, not rejected. The missing-text return gets braces because the longer call no longer fits on one line. A test should send a batch without a text column, a batch with a null text row, and an embedding that holds NaN or infinity. Each should give an invalid-argument status with the current messages. Any caller that matched on the generic error probably needs a look.